A catalogue entry can give only one download address, so the file cannot be installed when that host is down. Entries should also be able to list mirror addresses, tried in order after the main URL. A conditional refresh should first ask the address its validators came from. When the catalogue is checked, each mirror's copy should be fetched and saved under the name the main URL gives.

Right now a WebCopyItem holds a single URL, and requestFor names the target localFileName(URL) inside TargetDir. The transfer layer is gaining a list of addresses and a record of which address the stored ETag or Last-Modified came from. So the item needs to carry the mirrors and validatorsFrom, and requestFor has to copy both into the Request. If the item dropped them, the transfer would always fall back to the URL alone.

The catalogue check is a separate case. It fetches a single mirror by itself, so the mirror's address becomes the item's URL. Then localFileName would name the target after the mirror, when it should use the name the entry's URL gives, as an install does. The alternative is to build a fake item and pull out the name afterwards, which is clumsier. Instead I add an optional fileName: when it is set it is used, and when it is empty it falls back to the current behaviour. The header comment on requestFor has to say this. Tests should cover three things: requestFor picking up fileName, mirrors and validatorsFrom reaching the request, and a default item still producing the same target as before.